The toolbar buttons look poor and inconsistent. On systems without a matching icon theme, several buttons fall back to style pictures that are grey, so they look disabled, and some buttons share the same arrow picture: the main window's import and export use the same up and down arrows as the editor's sort buttons. The main window's toolbar is drawn at 32 pixels and the editor's at 24. Tooltips never mention a button's keyboard shortcut. Every visible button should have its own coloured picture at one program-wide size, and its tooltip should end with its shortcut.

Today `MainMenus::buildToolBar` sets its toolbar to a local 32-pixel icon size and passes the window's style to `AddToolBarButtons`. Each entry carries an action name, a theme icon name and a `QStyle::StandardPixmap` fallback. The editor's toolbar does the same with its own 24-pixel constant. The tooltip callback writes the text straight into the action with `setToolTip(UiText(tip++))`. So each window decides its own size, each entry decides its own fallback, and the tooltip never learns the shortcut.

The fallbacks cause the trouble. When the icon theme lacks a name, the standard style pixmaps appear. Many of them are monochrome, and the same ones repeat: `SP_ArrowUp` and `SP_ArrowDown` show up in both toolbars, and `SP_FileIcon` stands for New here and for Add Record in the editor. Some theme names fit badly too. "go-down" and "go-up" for import and export read as navigation. "format-justify-fill" and "insert-object" say little about auto line and auto frame.

I'm removing the style and the per-entry fallback from the call entirely rather than picking better `QStyle` pixmaps. The style set is small and largely grey, so no choice of pixmaps gives both colour and uniqueness. Entries become just an action name and an icon name, which probably means the shared helper has to supply the pictures, for example from bundled icons. I'm also renaming icons to fit their actions better: "document-import", "document-export", "insert-horizontal-rule" and "draw-rectangle". The icon size moves out of both windows into one constant in the shared toolbar header, so the two toolbars cannot drift apart again; both local `ToolBarIconSize` definitions and the `QIcon`/`QStyle` includes go. The tooltip callback now returns the text instead of setting it. That lets the helper compose the final tooltip and append the shortcut in native text in parentheses. Actions without a shortcut must keep the plain text.

The helper's signature changes, so every caller has to change with it: this file, the editor's menus, and anything else that calls `AddToolBarButtons`, which still needs a look. Separator entries stay as empty pairs. Hidden actions and separators should not count when judging whether the pictures are unique. Since the icons come from names now, I need to check that every name in both lists actually resolves to a picture on a machine without a system theme.

A test should walk each toolbar's visible, non-separator actions and check several things. The bar's icon size must equal the shared constant. Each icon must be non-null and render at exactly that size. Each picture must contain some clearly saturated pixel, so it is not all grey. No two pictures may be identical. Every tooltip must be non-empty, and any action with a shortcut must have a tooltip ending in " (shortcut)". A minimum button count guards against a bar that is silently empty.